The pitch hooks for stateful pads are called once per sample, with a single position or sample each time. A real pitch shifter behind these hooks could not process a stretch of samples at once. It would pay call overhead on every sample and would have to mix its state handling into the tap loop. I want forward and reverse-slice pitched pads handed to the pitch stage as runs of consecutive samples. Each run should hold only the samples where the wet path is active, so that stateful shifters see contiguous input. Sound must stay identical to today.

Today sumStatefulTaps works per sample for pitched pads. For each sample where wetActive is set, it calls readPitchedPad with one unwrapped position, or pitchReversedPad with one sample, and adds read.gain times the result into wet. This file holds the default implementations. readPitchedPad does a linear ring read, and pitchReversedPad returns its input unchanged. Because the hooks take one sample at a time, a shifter that would rather work on a block has to gather samples itself, with no information about where a run of active wet path begins or ends.

I want each hook to take a run instead. readPitchedPad will take an array of positions plus a count and write count samples to an output buffer. pitchReversedPad will work in place on a samples buffer of length count. ratio holds for the whole block, so it stays a single value. The tap loop first fills per-sample positions, or faded reversed samples, into new scratch arrays in SliceScratch, readPosition and padSamples. It then splits the slice into maximal runs where wetActive is true, calls the hooks once per run and accumulates into wet. I keep the gating by wetActive because shifters keep state and must not see samples where the wet path is off. The header comment has to describe the new contract, and the declarations in the class must match. In this file the defaults become a loop over positions calling readRingLinear, and an empty body for reversed pads, which leaves the samples untouched.

Edge cases include a run that reaches the slice end, and a slice with no active samples, which should make no calls. Some samples are now computed for inactive positions, but they are never summed. A test should check that the wet output matches the per-sample version when wetActive toggles mid-slice, and that the hooks only ever receive active samples.